Setup always exits with code 0, whatever happens, so a deployment tool cannot tell an install that worked from one that failed and rolled back, was cancelled, was refused on requirements, or found the setup file damaged. Each of these outcomes should end with its own exit code.

Today InstallWithRollback runs the installation and, if run->outcome.succeeded is false, calls RollBackInstallation and then tells the watcher. It never records why the run ended. The process then exits with a fixed 0. The plan is for the run to keep an exit code in g_process. It starts at "damaged" and moves to "cancelled" once requirements pass, and a finished install sets success or restart-needed. Inside the worker, a failed run needs to say "install failed". The catch is that a cancel also stops the worker with succeeded false. If I set the code whenever succeeded is false, a cancelled run would report as a failure.

So I check g_worker.cancelled first. When it is set, I leave the code alone, so it stays "cancelled" from before the worker started. Only otherwise do I set kExitInstallFailed. I set the code before rolling back, so it holds even if rollback itself has trouble. Tests should pin a bad file-table entry to kExitInstallFailed and a wizard cancel to kExitCancelled.